When a process exits normally while its windows are still open, its published window entries and its message socket should disappear, as they already do for a destroyed window. Posting to a window handle that no longer exists in another process should fail with ERROR_INVALID_WINDOW_HANDLE, not be sent off. Posting to a peer's child controls must keep working. This keeps cross-process lookups and posts from acting on windows that are gone.

Today PostMessageA handles a window of this process by queueing the message locally. For any other handle it sends a Post frame straight to ProcessOfHandle(hWnd) and only reports whatever error PostFrame returns. It never checks that the handle names a live window first, so a made-up handle next to a real one is probably sent anyway. I add an IsWindow(hWnd) check before PostFrame and return ERROR_INVALID_WINDOW_HANDLE when it fails. That needs the window header. Another process's top-level windows are published and its children are listed, so IsWindow should still accept a peer's child controls. A test posts WM_NULL to the peer's text control and expects success, then posts to the handle plus 1000 and expects failure with that error.

On the registry side, entries are removed when windows are destroyed. A process that calls exit() with windows still open probably leaves stale entries behind. I register an atexit hook once, with call_once, the first time Republish runs. The hook unpublishes every local top-level window whose handle belongs to this process. I use atexit rather than a destructor because it runs on exit() but not on _Exit, which already has its own dead-process cleanup test. The peer needs a new message that calls exit(5). The test checks that the peer returns 5, that its entry is gone, and that no socket remains for its pid. Whether the socket goes away on exit still needs checking in the socket code.